Callers get back only a free-text message when a whole archive fails. They cannot tell a missing file from a non-archive, damaged headers, an unusable destination or refused output, so they cannot map the failure to a distinct result code. Listings also omit each member's read-only attribute.

Today ExtractReport carries archive-wide failure only as the string `failure`. Anyone turning a report into a numeric result code would have to parse bilingual messages, which is fragile. So I am adding a small enum of failure causes next to the string: None, CannotOpen, NotArchive, Damaged, Destination and Output. I am also adding a `fail(kind, text)` helper that sets both together. I prefer that to letting callers assign the two fields separately, because then the kind cannot drift from the message. The string stays for display. Every site that currently writes `report.failure` directly has to switch to `fail`: ZIP openArchive, the destination checks, printArchive's output flush, and the LZH reader, which needs to remember which kind it hit.

For the same listing consumers, ListedMember gains `readOnly`, defaulting to false. Both listArchive implementations then fill it from the entry. Tests should check that a missing file, a non-archive, a truncated header and an unwritable destination each produce the matching kind. They should also check that a clean run leaves None, and that read-only members list as such.